Reconciling a document against a new target text gets slow when the write changes many places. Only stamped insertions carry their walk forward. Every removal and every unstamped insertion searches again from the start of the text, so the cost grows with the number of changes times the text length. A chained insertion sitting right where the last one ended also re-walks whatever deleted text follows it. I want a reconcile that touches many places to cost about one walk over the text, with exactly the same resulting document, attributes and formats as today.

Today `remove_range` bounds-checks, calls `check_boundary` at both ends and then `find_position` from the text's start. After that it deletes forward, cleans up the gap with `cleanup_gap` and sets a marker. The caller can't hand it a place to start from. In the reconcile loop every removed chunk goes through it, and afterwards the insertion cursor is reset. Unstamped insertions use plain `insert` and reset the cursor as well. So any run of edits that mixes kinds falls back to walking from the start again and again.

I'll split the deleting half of `remove_range` into a file-local `remove_at(doc, t, pos, length)`, covering the forward delete, the gap cleanup and the marker. `remove_range` keeps its checks and calls it, so its behaviour doesn't change. A new `remove_from` mirrors `insert_from`. It rejects an out-of-range or overflowing range, and it rejects an index before the cursor ("remove cursor past the range"). It runs `check_boundary_from` from the cursor's next item for both `index` and `index + length`, then walks with `find_next`. Before deleting, it records the position the walk reached: right after the character before the range, or at the text's start, with the attributes in force there. Removal keeps that character and those attributes, so the recorded position is still a valid cursor afterwards. It becomes the cursor the caller gets back. That makes ascending removals chain, with each index read after the earlier removals.

Removals need a cursor to start from, and after an insertion the natural one is the point right after the inserted characters. The cursor `insert_from` already returns isn't that point, because it ends after the formats that restore the attributes behind the insert. So I'll add an optional `placed` out-parameter filled from the `right_after` position that `insert_at_pos` can report. That position sits ahead of those restoring formats, which is where a walk from the start would reach. Reconcile keeps it as `walked`, and uses it for removals, for unstamped inserts through `insert_placed_from`, and to seed the stamped cursor when the chain breaks.

The other cost is in `insert_from`'s boundary check. When `index == cursor.index` the cursor is already right after a character or at the start. That spot is a character boundary, yet `check_boundary_from` still walks any deleted text up to the next character, and it does so on every chained insert. I'll run the check only when `index > cursor.index`. In the equal case I still have to reject an index past `t_->length`, because the skipped check would have caught that.

Edge cases I need to watch. A cursor at the very start has a null `after`, and the walk then begins at `t_->start`. A range that ends at the text's end leaves `pos.right` null, so no marker gets set. With zero length nothing is done and the cursor is left alone. When `find_next` fails, the cursor has already been cleared, so callers shouldn't reuse it after that error. Reconcile ignores these statuses because its positions come from the document's own text. The stamp-fixing loops that format in ascending order can likewise hoist their cursor out of the loop.

Tests should check that a series of ascending `remove_from` calls gives the same text, attributes and formats as the matching `remove_range` calls. They should cover ranges that split a character and indices before the cursor, both of which must be errors. They should check that `insert_from` at `cursor.index` past the length still fails. They should check that a `placed` cursor works with `remove_from` and `insert_placed_from`. And they should check that reconcile results match the old path on mixed stamped, unstamped and removal edits over formatted text.